The test SMTP sink always picks its own free loopback port, so a test cannot bring up a server on a specific port. One example is restarting a sink on a port a client already uses. Tests need to request a port, and need to learn whether the server actually came up on it without the test being failed automatically.

Right now the SmtpSink constructor loops up to three attempts. Each attempt calls FreePort() and launches the Python smtp_sink.py script on that port. If no attempt yields a positive pid_, the constructor reports ADD_FAILURE. That retry makes sense when the port is random, since a race can steal it. It makes no sense for a fixed port, because retrying the same port three times just repeats the same collision.

So I'll add a trailing `port` parameter that defaults to 0, which keeps every existing caller unchanged. When port is nonzero, the loop makes a single attempt on that port, and the failure report is suppressed. A test that asks for a specific port may well expect it to be busy. It should decide for itself, so I'm exposing `running()` as pid_ > 0. A test should pin down both cases: a sink on a chosen free port reports running and receives mail, and a second sink on an occupied port reports not running without failing the test.